Today an installer built with `sfxpack exe` starts install.exe and exits without waiting for it. Callers such as scripts and deployment tools cannot learn whether the install succeeded, and the extracted files stay on disk. I want `exe --wait`, so the installer ends with install.exe's exit code. I want `exe --cleanup`, which waits and then removes what was extracted. I also want `sfxpack info INSTALLER.exe`, which reports which of these options an installer carries.

The command header already declares the reading commands CmdList, CmdVerify, CmdExtract and CmdDecompress, and ReadInstallerOptions covers --elevation, --icon, --version-info and SOURCE_DATE_EPOCH. So there is nowhere to ask an installer what it does at run time, and nowhere to set it. I am adding a CmdInfo declaration next to the other reading commands. I am also adding a shared PrintRunOptions helper that prints "options: wait, cleanup", or "options: none". A bare flag would be easy to forget, and a clear printout of what a built installer does is better. The ReadInstallerOptions comment has to list --wait and --cleanup too.

Other code has to change with this. The exe command's flag list needs the two new flags. The help table needs an "info" entry, which exits 1 for a file that is not an installer. On the stub side, LaunchProgram needs a mode that waits but keeps the program shown, distinct from the detached wait. Cleanup needs TrustedFolder's RemoveFile made public and a way for the folder to remove itself once the process has left it. Tests should check a few things. PrintRunOptions prints "none" when no option is set and both words when both are. --cleanup implies --wait. `info` on a plain archive exits 1.